The test WaitLimitSparesTheGroupOnceTheChildEnded in the VProcessLauncher tests is flaky on slow or loaded machines. The 100 ms closing limit can run out before the shell has even started. Output that is not a number makes the test throw instead of failing cleanly. I want the test to check reliably that a child which ended in time does not get its process group killed, without false failures.

Today the test sets SetWaitClosingChildProcess(100) and starts a shell that backgrounds a sleep and echoes its pid. It reads the output, shuts down, parses the pid with std::stoi, sleeps 400 ms and then checks that the backgrounded process is still alive. On a busy machine 100 ms may not be enough for the shell to start, print and exit. The launcher then really does kill the group, which is correct behaviour, and the test reports a false failure. Also, std::stoi throws if the output is empty or garbage, which makes a confusing crash instead of a readable assertion. A failed Shutdown still lets the test go on to parse and kill.

I will raise the limit to 1000 ms and wait 1300 ms afterwards. That way the wait still goes past the whole limit, and if the launcher were still counting it would have had its chance to kill the survivor. I'll switch to std::atoi on the c_str and then ASSERT_GT(survivor, 1), printing the output. This matters because passing 0 or 1 to kill or IsAlive would be wrong or dangerous. Shutdown becomes an ASSERT so that a failure stops the test early. I also need to include chrono and cstdlib explicitly.